When a script looks up native memory at an address where one foreign block ends and another object begins, the heap can hand back the earlier block, and that block cannot hold the object. Such a lookup should produce a reference to the correct block at offset 0. The lookup must also leave the earlier block's holder count where it was.

The existing test for RefAtAddress covers an address that falls inside a holding block. The test comment notes that FindBlock also matches a block whose end equals the address asked for. So for two objects side by side in native memory, the block from WrapForeignRef(&i32_, native_, 4) is what FindBlock returns for native_ + 4, even though it has no room for an i32 there. RefAtAddress has to check that the found block actually fits offset plus type size. If it does not, it should give back the holder count the lookup took and then make or find a block that starts at the address. Changing FindBlock to treat its end bound as exclusive would be the other option, but that would probably break other callers that rely on the inclusive match, which still needs a look.

The new test should pin down five things. The second ref's Block() differs from the first's. Its Data() equals native_ + 4. Its Offset() is 0. The first block's Holders() stays at 1, which catches a leaked lookup count. After both refs are released, LiveBlockCount() should return to 0.